The self-update now swaps the launcher's file in one system call: ReplaceFileW on Windows, and natively a hard link followed by one rename. Windows documents that ReplaceFileW can stop after its first step. The old launcher is then under the backup name, the new one under its own, and the program's name is empty. Nothing tests that case. We want a test that makes the swap stop exactly there and checks that the update still ends with the newer launcher started, and the old one kept as the backup. We also want the crash and fault walks over the update to be checked to really include the swap's call and the call after it.

Today callsOfTheUpdate runs the update once with EMBERHOLT_FAULT_TRACE on. It collects the numbers of every traced call from the first one on the update's state file, and it skips the download's pieces after the first two. walkTheUpdate then injects a crash or a fault at each of those numbers. The only check is that the list is not empty. If the swap moved before the state file's first call, or were the last call traced, the walks would quietly stop covering it. That moment matters most: a stop right after the swap is where a launcher could be left without its name.

So while collecting the calls I note the index of the swap's line. Under Wine that is the line containing ": replace "; natively it is ": link ", since the hard link comes before the one rename. I then expect that the index exists and that at least one collected call follows it. I use std::optional<size_t> so that a missing swap line and a swap at index zero are told apart. The check stays an EXPECT so that the calls are still returned, and the message prints the trace to show what the run did.

The walks cannot produce the partway case on their own. The fault injection adds a partway kind for that. In the Win32 checked wrapper it acts as ioError for calls of one change. For the replace it moves the target to the backup with MoveFileExW and leaves ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. replaceKeepingOld reacts to that code when the target is missing by moving the backup back under the target's name. After that the swap still has to go through. The comment I am writing for the test says it does so in two renames; I should still look at where the update code carries out that fallback.

The new test skips unless the launcher can update to a newer one, the run is under Wine, and a test copy exists. It traces one run to find the replace call's number. To get the number it takes the text after the last "call " before ": replace ", which assumes the trace format "call N: replace ...". It then resets the scene and runs again with EMBERHOLT_FAULT_AT set to that number and EMBERHOLT_FAULT set to partway. Looking up the number each run keeps the test valid when calls are added earlier in the update.

The test pins down four things. First, stderr names the partway fault at that call on a replace, so it cannot pass without the fault being hit. Second, stdout shows the banner and the "updated to 1.0.2; restarting" line, then the banner again with the newer menu, so the new launcher really starts. Third, the program's path holds the next program's bytes. Fourth, the ".old" backup holds the running faulty copy, so the put-back and second swap kept the old launcher rather than losing it.